The shop doesn't work. Buying or equipping an item does nothing, every item costs 0, and the rating bars are never drawn. The shop needs to actually buy and equip gear, show real prices and item names, and show ratings. The equipped choice should survive quitting right away, so players keep what they chose.

Right now the shop entry points in the stub file are empty: `buyShopItem`, `equipShopItem` and `paintRatingBar` do nothing, and `getShopItemPrice` returns 0. Meanwhile `updateEquippedItems` takes the lowest set bit in each 6-bit range of `equippedMask` and falls back to 0 when a range is empty. I'm moving all of this into a dedicated shop source file and declaring its supporting state in the class.

That state covers:
- a price table and a rating table for the 15 items, where category is item / 5 and level is item % 5 + 1;
- the selected category and the two other categories;
- helpers for selecting an item, equipping it and reading its rating.

Equipping writes the level and rebuilds the mask with one bit per category. Because the mask then holds a single bit per range, decoding from the highest bit down and leaving an empty range's level untouched reads it back faithfully. I'm keeping the save call out of the shared equip step so that both equip and buy call `saveProgress` once.

Edge cases:
- Item indices are clamped to 0–14.
- A category or level outside its valid range rates 10.
- Item names need a named text constant at 406.

A test should pin down these behaviours:
- prices per item;
- the equip/decode round trip of `equippedMask`;
- that buying deducts the price and sets the bought bit;
- `isMatchedSet` across categories.